The benchmark covers the synthetic pipewalk and ball scenes but has no frame from an actual game, so it cannot show how our drawing performs, or how closely it matches pixman, on real game output. Add the ballshoot game's frame, drawn by the game's own code, alongside the pixman, floor and layers variants of that frame, and include it in the startup agreement report. That report should also say how many pixels differ by more than 2 per channel, so small rounding noise can be told apart from real mismatches.

Right now PrintAgreement draws the pipewalk frame at 800x600 and the ball frame at 640x480 with our renderer and with PixmanScene, compares each pair with bench::Compare, and prints two nearly identical lines giving the count of differing pixels and the largest per-channel difference. main registers ours, pixman, floor and layers variants for those scenes through RegisterFrame. Every scene is synthetic. Nothing runs a real game's drawing path, which is the number that actually matters, and the max-difference figure cannot distinguish a few off-by-one rounding pixels from a genuine error.

I'll add a lazily built static bench::BallshootFrame with an accessor like the existing Pipewalk and Balls ones, so the game is set up once and shared. The "ours" case can't go through RunFrame, because drawing a game frame probably advances or changes the stage: repeated draws would not measure the same frame. So it gets its own benchmark function that calls game.Reset() inside PauseTiming/ResumeTiming, then game.Draw(target), then DoNotOptimize and ClobberMemory like the others. I register it directly with the same kMicrosecond unit, kRepetitions and aggregates-only settings so it lines up with the RegisterFrame entries. The pixman and layers variants are built from Ballshoot().Drawn(), which I take to be the description of what the game draws. Both are static so they are constructed once. The floor variant can reuse floorBall, since that is a plain 640x480 floor and the ballshoot frame is the same size.

For the agreement check I draw the game frame into one 640x480 surface, call Reset so the shared game is back at its starting state before anything else uses it, and render Drawn() through pixman into a second surface. Order matters here. Drawn() has to describe the same frame that was just drawn, and the later benchmarks assume a reset stage, so I need to confirm what Reset does to Drawn(). With three frames now reported, I'll pull the printf into a small Report(frame, diff) helper so the wording stays identical, and add the count of pixels off by more than 2. That count depends on a beyond2 field in FrameDiff and on Compare filling it in. I still need to check that field exists or add it next to Compare.

The edge case that worries me is static initialisation order. layersBallshoot and pixmanBallshoot call Ballshoot().Drawn() at registration time, before any Draw has run. If Drawn() is only filled in by Draw, those scenes would be empty. I need to check that BallshootFrame builds its drawn list on construction, or draw once first. Also, PrintAgreement leaves the game reset, and the timed loop resets on every iteration anyway, so the runs don't disturb each other.

To verify, the agreement line for ballshoot should show few differing pixels and ideally zero beyond 2, consistent with the ball scene. Running frame/ballshoot/ours twice should give stable timings, which would confirm the reset really restores the stage. The pixman and layers times should be nonzero and comparable to the ball frame's, which would confirm Drawn() was populated when they were built.